When a saved settings file is opened for viewing, the 3D map chart still behaves as if it were connected to a live controller. A user can drag the multiplier or idle slider, edit curves and grid cells, or press erase, copy and calibration buttons, and the loaded data changes. Just drawing the file can also rewrite its maps. A file opened for viewing should show its maps exactly as saved. Every gesture that would edit or act on the controller should change nothing and send nothing. Once the chart is live again, normal editing should come back.

The chart already has guards in its editing paths. SetMultiplier, SetIdleMultiplier and EraseCorrection each refuse to act in a read-only state, and ClickButton refuses the buttons that ActsOnController lists as reaching the controller. This file still lacks two things. The first is a way to enter and leave that state. The second is the passive paths that change data without any user gesture. AnalyseMaps hands MapImage views of im.petrolMap and im.gasMap straight to mapchart::AnalyseMaps, which cleans the maps it reads, so just showing a file rewrites it. SetDefaultCorrectionCurve builds a default multiplier curve when setting 63 is zero, which writes into the model from nothing more than viewing.

SetReadOnly stores the flag and does nothing if the value is unchanged. Because a slider drag could be in progress when the mode flips, it clears the grabbed state of multiplierSlider_ and idleSlider_ and resets dragAnchorC_ to -1, so a half-finished gesture cannot carry over. It then calls Render so the controller buttons grey out or light up. For the analysis, I would rather not teach mapchart::AnalyseMaps about read-only mode. Instead I copy the two maps into local arrays sized from petrol.size() and point the views at those copies when readOnly_ is set, so the cleaning lands on scratch data. The verdict and ranges are still computed from the same bytes. SetDefaultCorrectionCurve simply returns early when read-only.

Tests should capture every image the chart draws or edits, from settingValues through curveWorkPage. They should then run each gesture in read-only mode and check that the bytes stay the same and no command is sent. The gestures are the slider drag, the idle slider key, a right click on a curve, the point keys, a pressure curve edit, a grid drag with Ctrl+Up, and the erase button. After the chart is made live again, the same gestures should edit normally.